A patch window's voice areas belong to the patch, not to the window. The scroll container can only hold a view it owns, so it cannot host those areas. I want the patch window to show each voice area inside a scroll container, without the container taking ownership or destroying the area.

Right now CScrollViewContainer keeps its hosted view in a unique_ptr. SetScrollView takes ownership and adds the view as a child. TakeScrollView removes the child and moves the pointer back out, and the destructor resets it. That works for views the container is meant to own. It doesn't work for a patch's voice area, which the patch owns and which has to survive the window closing. Wrapping that area in a unique_ptr would cause a double delete.

I'll split the container's state into two parts. One is an owned unique_ptr. The other is a plain hosted pointer that says what is shown as a child. A private Host helper handles the RemoveChild/AddChild swap and the layout. SetScrollView hosts the view and then takes ownership of it. A new LendScrollView hosts the view and drops any owned one, and nullptr means host nothing. TakeScrollView unhosts and returns the owned pointer, which is null for a lent view. The destructor unhosts first so no dangling child remains, then frees anything owned. GetScrollView returns the raw hosted pointer. Tests should cover that lending then closing leaves the area alive and detached, and that taking a lent view returns null.